The `check` and `report` commands are meant only to read a register, yet they open it the same way the program opens a register it intends to write to. Pointed at another program's SQLite file or at an empty file, they can leave bytes or side files behind before reporting the error. Pointed at a valid register on a read-only medium or in a folder the user cannot write to, they can fail outright. Both commands should leave the target folder byte-for-byte unchanged in every case, and they should work on a register that can only be read.

Right now `runCheck` and `runReport` both call `Database::open` with `Missing::Refuse` and nothing else, so they get an ordinary read-write connection. `openSqlite` adds a QSQLITE connection with only a busy timeout, opens it, and runs `applySessionSettings` before it looks at `Schema::existingTables`. Those per-connection settings probably include WAL journalling. On a file that is not ours, or on an empty file, that can rewrite the header or create `-wal` and `-shm` files before we even find out the file is not a register. The `discard` lambda tidies some of this on failure, but a read-only command should not depend on cleanup. In a folder the user cannot write to, a WAL database also needs its `-shm` file, so a perfectly good register may not open at all.

I want an explicit access mode on `Database::open`, defaulting to read-write so every other caller keeps its current behaviour. `check` and `report` will pass read-only. A read-only connection sets `QSQLITE_OPEN_READONLY` and never creates anything, even if `missing` asks for creation. The simpler alternative would be to snapshot the file in each command and restore it afterwards, but that still writes, and it cannot help on a read-only mount. Keeping the decision inside the open path means the engine itself refuses to write.

The awkward case is a WAL register in an unwritable folder. SQLite returns error 14 (cannot open) because it cannot create the `-shm`. I will retry with a URI of `mode=ro&immutable=1`, but only when all of these hold: the error code is "14", neither `-wal` nor `-shm` exists, and the folder is not writable. If a `-wal` file exists, there are commits that must be read through the log, and treating the file as immutable would hide them. So in that case I let the error stand. The retry only happens for read-only access, and only when the first read of the table list fails. The connection creation moves into a helper so both attempts share the options and the error handling.

Foreign and empty files should still fail, with exit code 1 and a message starting `error: `. They should just fail without touching anything. Because the session settings are what write, they must not run before we know the connection may write. I still need to check how `applySessionSettings` behaves on a read-only connection and whether an `isReadOnly` query is needed to skip the pragmas that write. The header declares one, so it needs an implementation.

The test should be data-driven over both commands and three kinds of target. The first is another program's database, built with the `sqlite3` tool. The second is an empty file. The third is a register made by `init` and placed in a read-only folder. For each one, I snapshot every file in the folder, hidden ones included, run the command, check the exit code, and compare the snapshot. Comparing the whole folder catches stray side files as well as changed bytes.

Making a folder read-only is harder than it sounds, because root ignores permission bits. When `geteuid()` is 0, I mount a small tmpfs over the folder, copy the register in, and remount it read-only. Otherwise I remove the write bit. If neither works, the row is skipped rather than failed. A small RAII holder unmounts the tmpfs or restores the owner's permissions, so the temporary directory can still be deleted. The report's PDF goes to a separate temporary directory so it does not show up in the snapshot.